Today the platform layer can only launch a batch file hidden and detached. Callers also need to start an arbitrary program, given a Windows-style or native path and a list of arguments, with the same behaviour: new session, no terminal, not waited for. They need a clear result when the program is missing or cannot be run.

Right now startHidden builds an argv for the shell and inlines the whole detach sequence. It creates a CLOEXEC report pipe, then forks an intermediate child. That child forks a grandchild and exits, and the grandchild runs execDetached, which always execve's kShell. The parent waits for the intermediate child and reads errno back from the pipe. Nothing in that code is specific to batch files except the hard-coded kShell. So I'll give execDetached a program parameter and lift the fork, wait and read logic into a startDetached helper. startHidden and the new program launcher can then share it, and I avoid duplicating the fork handling.

The new declaration takes arguments as a vector of strings defaulting to empty, so the header needs string and vector. The documented contract is narrower than startHidden's. It promises kStartOk, or kStartFileNotFound when the program does not exist or may not be run. The helper itself maps ENOENT to not-found and other exec errors to out-of-resources, so mapping a permission failure still needs a look in the implementation. Tests should pin down a successful start, a missing program, arguments reaching the child, and startHidden behaving exactly as before.